When the office's question closes on a display without a window manager and the Open dialog is not up, the keyboard should return to the launcher's window that had it before. Today it goes back to whatever X window held focus the last time the office showed nothing. That may not be the launcher's window. The window is not raised. If that recorded focus was the root, pointer-root or none, the keyboard is not handed back at all. The keyboard should land on the same launcher window and widget that is then focused, with or without a window manager.

Today `GiveFocusBack` picks a target window: the Open dialog if `Choosing()` returns one, else the top-level window of `focusWidgetBefore_`. With a window manager that advertises `_NET_ACTIVE_WINDOW`, it activates that target. Without one, it only uses the target when the dialog is up, and then just sets input focus without raising it. When the dialog is not up, it ignores the target and sets focus to `focusBefore_`. That is the raw X focus window that `Asking` reads with a synchronous `xcb_get_input_focus` on every pass where no question is shown. It is skipped when it is none, the root or pointer-root.

So two separate records decide where the keyboard goes. The X focus goes to `focusBefore_`, while Qt's focus goes to `focusWidgetBefore_` through `setFocus`. They can disagree: the recorded X window can be another client's, or a window the launcher has since hidden. When the recorded value is root or pointer-root, nothing is handed back at all. The window that should get the keyboard is also never raised, though without a window manager nothing else will restack it above the office's window that just went away.

The code already has the right primitive in three nearly identical copies. `BringForward` activates when managed, else raises and sets focus. `KeepKeyboardIn` does the same but also sets focus directly when managed, so keys typed meanwhile reach the dialog. `GiveFocusBack` has its own partial variant. I fold them into one `GiveKeyboardTo(window, Directly)`. When managed it activates, otherwise it raises with `XCB_STACK_MODE_ABOVE`. It then sets input focus directly when there is no window manager or when the caller asks for `Directly::Also`. `Asking` and `GiveFocusBack` pass `IfNoWindowManager`, and `KeepKeyboardIn` passes `Also`. I keep the enum rather than a bool so each call site says what it means. With this, `GiveFocusBack` always targets the window it computed, whether that is the dialog or the launcher's window holding `focusWidgetBefore_`, and X focus and Qt focus agree.

Once that holds, `focusBefore_` has no reader, so I drop the member from the header. I also drop the input-focus query in `Asking`, which saves a round trip on every idle poll. Recording `focusWidgetBefore_` stays. Whether `root_` still has other uses once its comparison in `GiveFocusBack` is gone needs a look; it probably does for the window-manager check.

Behaviour that should not move: with a window manager, `Asking` and `GiveFocusBack` still only send the activation message, and `KeepKeyboardIn` still activates and sets focus directly. Without one, bringing a question forward and keeping the keyboard in the dialog still raise and focus exactly as before. The real differences are confined to `GiveFocusBack` without a window manager. With no dialog, it now raises and focuses the launcher's window instead of the stale recorded one. With the dialog up, it also raises the dialog. The early return when there is no target remains, so nothing happens if neither the dialog nor a remembered widget exists.

A test should pin these down. Without a window manager, after a question closes and no dialog is up, the X input focus is the launcher's top-level window, that window is raised, and the remembered widget has Qt focus. With the dialog up, the dialog is raised and focused. With a window manager, `GiveFocusBack` and `Asking` send `_NET_ACTIVE_WINDOW` and issue no direct `set_input_focus`, while `KeepKeyboardIn` issues both. `Asking` should also make no input-focus query while no question is shown.